When a phone book name holds a character that code page 932 can write in two ways, the vCard export and import do not keep which way it was written. After a round trip the name's stored bytes can differ from the original, even though they look the same. A name should come back with the exact bytes it was exported with. Where no such record exists, it should take the usual form. Values labelled MS932 or csWindows31J should also be read as code page 932, just like Shift_JIS and Windows-31J.

Today DecodeCharset reads a value as code page 932 in two cases: when its charset is one of the Shift-JIS names, or when its bytes are not valid UTF-8. Latin-1 names go through Latin1ToUtf8, and anything else that is valid UTF-8 passes through unchanged. The caller only learns whether the decode was lossless, not whether code page 932 was used. Going from code page 932 to UTF-8 and back loses which form a two-form character had. MS932 and CSWINDOWS31J are also missing from the alias list, so a value with one of those labels whose bytes happen to be valid UTF-8 is taken as UTF-8.

I'll add an out-parameter, readAsCp932, that reports whether the code page 932 path ran. I'll also fold the charset check into a single namesCp932 test that skips the UTF-8 shortcut. The parser can then keep the raw bytes of a property only when they were read as code page 932 and HasUnusualForms says they contain such a character. Keeping them only in that case costs nothing for ordinary names. The writer needs a textual carrier for the name's bytes, so I'll add HexOf (uppercase hex pairs) and its inverse BytesOfHex. BytesOfHex returns an empty string for odd length or a bad digit, so a damaged value drops back to the usual form rather than producing half a name. The import side still needs a look to make sure it actually reads that property back through BytesOfHex.

Tests should pin down three things. A name with a two-form character keeps its form through export and import. Without the hex property it takes the usual form. A value labelled MS932 is decoded as code page 932 even when its bytes are valid UTF-8.